The gallery walks the view registry twice to print the known views. It does this once for the stderr hint under "gallery: known views:" and once for the stdout listing from ListGalleryViews. The two loops differ only in stream and line format, so they can drift apart. I want a single shared walk and unchanged output.

Right now ListViews loops over GalleryRegistry::All() and prints each entry to stderr as "  --kind name". ListGalleryViews runs the same loop and prints "kind name" to stdout, then returns 0. The only differences are the stream and the format string. Nearby code is being consolidated in the same spirit, with byte-pair writes moving to shared word helpers. So I'll pull the loop into one small helper in the anonymous namespace. It takes the FILE* and a printf-style format that receives the kind and name in that order.

Passing the format string through is easier than a flag for "with dashes" or a callback. Both callers keep their exact text, and the header line in ListViews stays where it is. The catch is that every format must consume exactly two %s arguments in kind-then-name order. A test should capture both outputs and confirm they match the current text byte for byte, including with an empty registry.